Accented variation, folder, tail or callsign names such as "Café" or "ÀÉ€" don't work. They reach the simulator's Windows-1252 files as raw UTF-8 bytes, and the folders made from them don't match. Names should be written in the simulator's code page. Folders should be found case-insensitively even with accents, so "CAFÉ" matches "café". Characters the code page can't hold should be refused with a clear message.

Today programLocation appends each backslash-separated part straight onto the path with `result /= part`. resolveCaseless compares `component.string()` against each directory entry's `filename().string()` using equalsNoCase. Once the program's text is Windows-1252, a byte like 0xC9 put straight into a path no longer spells É in the platform's encoding. equalsNoCase also upper-cases bytes, so it can only fold "é" to "É" when both sides are single-byte Windows-1252. So I convert at the boundary. pathFromWindows1252 turns a name into a path in programLocation. In resolveCaseless, windows1252FromPath turns both the wanted component and each directory entry back into code-page text before comparing. Passing UTF-8 strings to the comparison instead would break the byte-wise case folding.

A disk name holding a character outside the code page gives nullopt. The program can never form such a name, so the entry is skipped. If the wanted component itself has no code-page form, searching doesn't start for it. existingEntry and tempBitmapPath need the same conversion, and the CLI has to convert arguments on input and back to UTF-8 for output. A test should build "Café" then "CAFÉ", check the cfg bytes and that the folder is replaced, and check that "ē" is refused naming U+0113.